A toolbar that wraps its items into rows can be freed by its own OnResize handler. This can happen while it sizes itself during an align pass, for example after an update that was held back with DisableAlign/EnableAlign has finished. The guarded setter path already leaves the toolbar alone once it is freed. The align pass does not: after the handler frees the control, the toolbar and the generic realign code keep touching it. The wanted result is that a toolbar freed from OnResize during any align pass is not touched afterwards. The freeing-path test suite should also cover this case.

Today the test file covers the toolbar only through its setter: SetRowHeight grows the rows, the toolbar resizes, and OnResize frees it. In TUiToolbar::AlignControls, PositionControls runs unguarded and is followed by PlaceChevron. Loaded does the same thing before AdjustStyle. If PositionControls changes the height and OnResize frees the bar, both of these keep working on a dead object. TWinControl::Realign is also unsafe here. It sets aligning_ in a try/catch and clears it on return, which writes into a freed control when AlignControls frees it.

The fix follows the pattern the containers already use. I'll wrap PositionControls in Survives in both AlignControls and Loaded, and return early when the toolbar is gone. Realign should keep its flag through a TLifeline::TFlagGuard tied to Lifeline(), so the reset is skipped once the control is freed. The other option is to keep the hand-written try/catch and check a lifeline before each reset. That repeats the restore logic in two places, and the guard already handles both the normal and the exceptional exit. It is worth checking that TFlagGuard behaves like the old code on exceptions, clearing the flag only when the control is still alive.

For the test, the setup of the setter path and the new path is the same. That setup is a 150×32 toolbar with three 60-wide spacers and OnResize set to free it. I'll move it into a shared factory, MakeWrappingToolbar, and let each path supply only its trigger. The new trigger calls DisableAlign, widens the second spacer to 100, then calls EnableAlign. The deferred realign then lays the items out across a third row, so the toolbar grows inside Realign → AlignControls → PositionControls. That is exactly the align-pass route, not the setter route. I'll register the path in Paths() next to the existing toolbar path and extend the header comment to mention the align pass.

The test should show that OnResize runs and frees the bar, and that nothing touches the toolbar or its spacers afterwards. The TGuarded wrapper checks that. The widths need to force a real extra row rather than just reflowing within the current height, or OnResize never fires and the path proves nothing.